Several interpreter tests build the same few instructions by hand to force a truth-mask level true or false before the statement under test: two one-byte logic fields and an IF comparison. The copies drift apart and hide what each test is about. Tests need one shared way to do this.

Right now the gosub test, the overflow/branch test, the verify test and the text-conversion test each allocate their own '1' field with `field`, and all but the overflow/branch test a second field of '1' or '0'. Each then loads them with `bld_ira` into slots 1 and 2 and calls `sc_gen_if_comp` with 504 and the mask shift. Some pass the shift as a literal 10, the gosub one computes 12 - 2 * level, and the conversion test passes its `shift` parameter. The conversion test even allocates fresh fields on every loop pass. Since every copy emits the same instruction sequence, a helper on the `Fix` fixture is the natural place. It takes the shift and a bool, not a level, so callers that already have a shift pass it straight through and the gosub test keeps its level-to-shift conversion in its lambda.

The fields are allocated lazily and only once per test, kept in fixture members, because allocating them in SetUp would shift the field indexes every test sees. A zero index means not yet made. `restart()` may reset the memory those fields live in, so I still need to check whether it invalidates the cached indexes. The existing tests are the check: their expectations must pass unchanged.